On a Wide screen the window's status bar covers the bottom of the chart image, below y 900, which is where the time labels are drawn, so they cannot be read. On screens of 1920 pixels and more the chart also leaves a lot of room unused. The chest leads' traces should end where their grid ends, as the limb leads' traces do. I want the time labels placed in visible space for every screen class. I also want a larger layout that the window can pick on such screens when it fits the free area. The width rule itself should stay as it is.

Today `SelectScreenLayout` takes only a screen width. It maps the width to a class through `ScreenClassForWidth` and copies that class's row from `FieldsFor`. The tests reach a class by a detour: the helper `ScreenWidthFor` turns a class back into a representative width (1920, 1100, 800). That only works while every class can be reached from a width. The new large class is meant to be chosen by the window when it fits the screen's free area, not by the width alone. So the detour cannot express it, and the tests need a way to ask for a class directly.

I'll add an overload of `SelectScreenLayout` that takes a `ScreenClass` and does all the work, and make the width overload simply forward to it. I considered extending `ScreenClassForWidth` with a threshold for the big class. I don't want that: it would change the designed rule and take the decision away from the window. Once the class overload exists, `ScreenWidthFor` has nothing left to do. The fixed-field tests, and `LayoutFor` in the support code, can call the class overload, and `ScreenName` needs a name for the new class. So the width path still gets coverage, the threshold test should also run `SelectScreenLayout` with each width and check that `layout.Screen` matches what `ScreenClassForWidth` returns.

For the time labels, the layout has a time font size but no field for where the labels sit, so the label position can't be pinned per class. I'll add a `TimeLabelTop` field to the fixed fields and to `ChartLayout`. On Wide, the lowest base line is at 888, or 890 for some channel counts, and the bar starts at 900. That leaves about 12 pixels, too little for the designed 9-point font. Wide therefore drops to 7 points with the top at 891. Medium keeps 9 points at 655, Narrow keeps 5 points at 500, and the new class uses 9 points at 910. A smaller font on Wide is better than moving the bands up, which would shift every trace and band test for that class.

For the large class the row is 12, 40, 1900, 930, margin 30, pad 20, split 940, shift 25, fonts 11 and 9. That gives a right edge of 1870 and a left column right of 930. Both columns are then 900 wide: the left one from 30 to 930, the right one from 970 to 1870. That equal width is what lets the chest traces end with their grid. In the twelve-channel band test this class should come out at a band height of 150. The test also has to confirm that selecting the class leaves the band table and sweep state untouched, as it does for the other classes.

Every switch over `ScreenClass` now needs the new case. `FieldsFor` already sends Narrow to the fallback row, so the new case has to return its own row. Any other switches in the UI or window code probably need the same check.

The tests should pin down the full fixed row for all four classes, including the new `timeTop` column, and the changed Wide time font of 7. They should check that the width overload and the width rule agree at the thresholds. The band-height rows should include 150 for the large class. A separate frame test should check that every lead's colour stays within its band, or within the right column for the chest leads, and ends at its grid's edge.